When a technician switches on link logging, there is nothing useful to see. Frames going out and coming back, including their block number, should be visible in a form a person can read, with the line's control bytes named. A corrupted reply should be reported even when debug logging is off.

Today STDComm::Exchange sends a frame and collects a reply without saying anything about either. A frame is full of control bytes like STX, ETX, ACK, NAK and ESC, which print as garbage or not at all. So logging the raw QString would not help a technician on a serial line. I want one helper in the Framing namespace that renders a frame readably. Printable ASCII from 0x20 up to, but not including, 0x7F stays as it is. The five named control characters become <STX>, <ETX>, <ACK>, <NAK> and <ESC>. Any other character becomes <hh> in uppercase hex, padded to two digits. Putting this next to the framing constants is better than formatting inside Exchange, because the vocabulary belongs to the protocol and other callers can reuse it.

Exchange then logs to the rdx.link category. The sent frame, the received reply and the time-out go at debug level, each with its block number. A corrupted reply (ESC) and a port closed during the wait go at warning level, so they still appear with debug off. A test should pin the exact text of the sent line, for example "<STX>  \"0080D6<ETX>". It should also check that the corrupted reply is logged at warning level without the debug filter.